Clicking 核对答案, 删除重复 or 提取重复 again while that button's earlier task is still running starts a second task. The user gets a second file dialog on top of the first, and two workers act on the same data. A button whose task is still running should ignore further clicks. The status field should tell the user why nothing happened: 批阅尚未结束 for marking, 处理尚未结束 for the duplicate tools. When the task ends, the status from before should come back, and the button should work again. Other buttons should keep starting their own tasks in the meantime.

Today PerformClick sends kMark, kRemoveDuplicates and kExtractDuplicates straight to context.start_task. It never records that a task for that action is already running, so every click starts another task. My plan is to keep the set of running launcher actions in a shared object held by the context (context.busy). A click claims its action before starting. If the action is already claimed, the click writes a note to 提示编辑框 and returns. The running task releases the claim when its work finishes. If start_task returns false, I release the claim right away, because otherwise the button would stay locked for good.

The status note is the tricky part. If Progress is busy, the field is already showing progress text. In that case the note should go through progress.Show, so that progress.End brings back whatever was there before. Otherwise I save the text that was showing and put the note in its place. I only save it when nothing is saved yet or when the field no longer shows my note, so a second ignored click does not save the note itself as the "before" text. On release I restore the saved text only if the field still shows the note. If something else has written to the field since, I leave it alone. I guard the shared state with a mutex, since release runs on the task thread.

The test fakes start_task by collecting closures, so nothing runs until the test calls them. It needs to check several things. A second kMark click starts nothing and shows 批阅尚未结束. A different launcher still starts its task. Under Begin, the note is 处理尚未结束 and End brings back the marking note. Running the first task restores 可生成习题 and frees the button again. At the end the test runs the remaining closures.